Two end-to-end picture tests overlap. One lists a phone's sideways portrait photo beside a PNG and sets it with 填充 by clicking. The other sets a wallpaper using only the keyboard, but it checks very little: it accepts whichever of two plain JPEGs got picked and compares only the width. Each test starts the program again, and the per-channel colour comparison is written out in three places in different forms. I want one keyboard-only test that proves the portrait photo is listed, chosen and set upright at the screen's shape, and one shared way to compare colours, so the suite stays stricter and shorter.

The portrait test builds a 600 × 400 JPEG, red left of blue, and stamps orientation 6 on it. It puts a 320 × 200 PNG in the same folder and stores the folder and 填充. It then clicks row 1 and posts BM_CLICK to IDC_Command2. It waits for the bitmap to be 400 wide, expects a height of about 400 × screen height / screen width, and checks for red near the top and blue near the bottom using a local `alike` lambda with tolerance 40. The keyboard test writes a.jpg and b.jpg and presses Ctrl+Tab, Tab, Down, Tab and Space. Its only check of the bitmap itself is a width of 320 or 160, depending on the title text. Between them, they start the program twice to check one action, and the keyboard version could miss a wrong orientation or a wrong fill.

I'll fold the portrait scenario into the keyboard route. The folder, the orientation-6 photo and the PNG stay the same, and the PNG now comes from WritePicture with 0x336699. The test asserts the list order (截图.png before 竖拍.jpg) and presses Down, at most three times, until the title is exactly "Tavolin－" plus the photo's path. It tabs to IDC_Command2 and presses Space until the desktop's Wallpaper value becomes our bitmap. The test seeds that value with "before the test", so the wait only ends once the program has really set it. Because of that, I can read the header with plain EXPECT_EQ on width 400 instead of polling. I'm assuming the registry is written only after the bitmap file is complete, which I should still confirm in the setting code. The mouse route to this button probably has coverage in other tests such as the options-dialog Fill test, but that needs a look before I drop the click path.

The colour comparison exists three times: the `alike` lambda, a `Near` in the picture unit test, and a `shows` lambda in the automatic-change test. That last one reads raw bytes 54 to 56 of the file, with a tolerance of 16 and a length guard. I'll move one `test::Near(a, b, tolerance)` into the shared test helpers. The unit test will take it with `using test::Near`. The `shows` lambda becomes `Near(BitmapPixel(bitmap, 0, 0), rgb, 16)`. Byte 54 is the first stored row, while BitmapPixel(0, 0) is presumably the top-left pixel. Each of those photos is one solid colour, so the two agree. The raw version's `size() < 57` guard falls away, so I need to check how BitmapPixel treats a missing or short file while the program is still writing. It should yield a non-matching value rather than crash. The comment on the colour list also gets simpler.

For the pixel checks, I sample at x 200 and at y 5 and height − 5. That keeps them away from JPEG ringing at the edges and from the red/blue seam in the middle. The tolerance stays at 40 for JPEG. The height check stays within 1 of the integer 400 × cy / cx, since the scaled height can be off by one.

In the picture unit test, PixelAt and Spot switch to int coordinates to match BitmapPixel, which removes the static_casts. The Fill-on-a-square-screen block in the oriented-photo test duplicates what the end-to-end test now proves through the real program. I'll drop it and rename that test OrientedPhotosAreShownUpright. The letter-grid test for PlaceRows gets replaced by a 70 × 3 case, with bands of 1 and of H, that checks every output byte is placed exactly once. A comment will point to picture_test.cpp for where each corner lands.

The merged test has to pin down four things. The PNG and the portrait photo are both listed, in order. The photo can be reached and set with no mouse. The result is 400 wide, which shows it was turned upright and not left 600 wide on its side. Red sits above blue. The test also checks that the program quits cleanly.